A screen reader user looking at a document's pages gets no sense of where they are. The page pictures and the page-number label say nothing about which page of how many is on view, or which document it belongs to. They should announce something like «страница 2 из 5, документ 57». When a page's stored number differs from its place, that number should be heard too. A document with no pages should say so. As it stands, non-sighted users cannot navigate scanned pages.

The header currently offers pageLabelText, which gives the label's number, with "(стр. N)" added when two pages share a number, and collidingPagePosition. Neither of them says where the page sits among the document's pages unless another page shares its number. The label shows only the number, so a reader gets a bare "3". I'll add pagePlaceText(scan, documentNumber) next to them. It returns empty when the dataset isn't open. It returns «страниц нет» when there are no rows. Otherwise it gives the 1-based currentRow out of recordCount, with «(номер N)» only when DocPageNo differs from that position. It appends «, документ N» from the trimmed number, and leaves that part out when the number is blank. Keeping this a plain function over Dataset means the tests can check it without widgets.

PagesPanel has to feed the text on row changes and resets. It goes to the small image, to the viewer's image, and to the label's accessible name. DbImage needs an accessible interface that appends the place to its name and offers a press action. The tests should extend the existing pageLabel rows with the expected place, including past-end, zero, negative, collision and no-pages cases. They should also check that a closed dataset gives an empty place, that " 57 " is trimmed, and that an empty number drops the document part.